When the program exits while an update check is active, two things can go wrong. If the check has already finished its work, its detached thread may still be unwinding while the exit-time destructors run. If the framework starts shutting down while the check is fetching, the fetch only tests the running flag once and then asks the device registry for a circuit, which can rebuild or touch a registry that is being torn down. Exit should be orderly. Finished checks should be fully over before shutdown proceeds, and a fetch that overlaps shutdown should fail quietly instead of touching the registry.

Today StartUpdateCheck raises g_runningChecks and starts a std::thread running RunUpdateCheck, then detaches it. The thread lowers the counter as its last visible act. The exit path, EndWithoutWaitingForTheCheck, calls std::_Exit when UpdateCheckRunning() is true. Otherwise it falls through to a normal exit. The gap is that "the counter is zero" is not the same as "the thread has ended". After the decrement, the thread still destroys its lambda, including the captured settings and their strings, and then leaves the runtime. Exit-time destructors can run beside that, and nothing orders the two.

The second problem is in FetchUpdateReply. It checks Ombrix::g_running and then calls DeviceManager::Instance().GetCircuit. If shutdown flips the flag and destroys the registry between those two steps, Instance() makes a fresh, empty registry or races its destruction. The framework side now offers DeviceManager::GetCircuitWhileRunning. It looks the device up under the creation lock, only while the instance exists and g_running is true, and never creates a registry. The circuit then holds its own share of the device. So the fetch should go through that call. I'm moving FetchUpdateReply out of this file into its own unit, app/UpdateFetch.h, which the header includes so existing callers still see it. This file then keeps only thread management, message text and RunUpdateCheck, and drops its ACE and DeviceManager includes.

For the threads, I keep them instead of detaching. They go into a global vector, g_checks, and a new EndUpdateChecks joins them, but only when no check is still working. If one is, it returns false at once, because a check can sit on the network for its whole time limit and exit must not hang on it. The caller then does what it does today: flush and _Exit, skipping destructors. So EndWithoutWaitingForTheCheck changes its test from UpdateCheckRunning() to !EndUpdateChecks(). Joining a finished check costs only the thread's teardown. I considered a join with timeout or a condition variable, but std::thread has no timed join, and the counter already tells me when joining is cheap.

Locking matters here. StartUpdateCheck and EndUpdateChecks both take g_checksLock. That way a check cannot be added while the vector is iterated and cleared, and a check started after EndUpdateChecks has decided "nothing running" cannot slip past it. Under the lock, the counter read and the joins form one decision. The atomic counter stays, since the thread lowers it without the lock. If thread creation or vector growth throws, the existing catch still lowers the counter, and no entry is left behind.

One more edge case: if the program ends some other way, g_checks is destroyed with joinable threads in it, and std::thread's destructor would call terminate. I wrap the vector in a small type, CheckThreads, whose destructor detaches whatever is still joinable. That keeps the old behaviour for those paths instead of crashing. The header comments for StartUpdateCheck and UpdateCheckRunning need rewording. The thread is now waited for at the end, and "running" means the check's work, not the thread.

Tests should pin down a few behaviours. EndUpdateChecks returns false while a check is blocked in its fetch, and UpdateCheckRunning is true then. Once the check completes, EndUpdateChecks returns true, and a second call also returns true with nothing left to join. A check with the "off" or empty server finishes and is joined cleanly. On the framework side, a fetch made after g_running goes false gets a null circuit and an empty reply, and does not create a registry.